On Windows, the process load figures (per-process load and CPU utilisation) can come out well above 100 percent of the machine. This happens over short sampling intervals or for young processes. Callers expect a share of the machine, so no figure should ever exceed 100, as on Linux.

machinePercent takes CPU time over elapsed time, scales it by 100, and divides by the processor count. It returns 0 when elapsed or processors is not positive, and it never limits the result. The header says this outright: it is not capped, so a young busy process may read a little above 100. The cause is that Windows charges CPU time one clock tick at a time. Over an interval of only a few ticks, such as two callers sampling back to back, the charged time can be many times the interval. The figure then reads far above the whole machine, not just a little above it.

Every figure goes through machinePercent, so I clamp it there at 100 rather than in each JNI entry point. The header comment needs to say at most 100. A test should fake a process with an hour of kernel time while it is only seconds old, and expect exactly 100 from nativeGetProcLoad, nativeGetProcLoadLast, and both getCPUUtilization forms.